The transmission code (sending media through the PLXKRV transmitter, choosing its install folder, opening its download page) reaches the user through one process-wide user port. The Context it already receives is ignored for that. Every message, question, input prompt and status-panel update should go through the port carried by the Context that the caller passes in. That way each run, and each test, can supply its own way of talking to the user. What the user sees and is asked should not change at all. Only the route those dialogs take should.

Today btEnviarClick, CaminhoPLX1Click and AcessaPaginaPLXKRV all take a Context, yet every dialog they raise goes through the free function userPort(). That covers the warning about blanks in the program folder, the confirmation questions, the missing-directory warning and the missing-program question, and the per-file decompress and parse errors. The status-panel helper pMsgPanel is called with just a string, so it probably reaches the same global itself. So the context decides paths, config and network checks, but not who answers the questions. A test that drives btEnviarClick therefore cannot script "yes" or "no" without swapping a global, and two contexts in one process would share a single user port.

The fix is for each call to ask the context. The context already offers usuario() returning a UserPort, and other modules are being moved the same way: confirmaSobreposicao and pergunta gain a Context parameter, and TListaMidias uses m_ctx.usuario(). So I replace each userPort() here with ctx.usuario(), and I call pMsgPanel with ctx as its first argument. I won't pass a UserPort& as a separate parameter to these entry points. The context already travels everywhere, and the convention elsewhere is to derive the port from it. A second parameter would let the two disagree.

AcessaPaginaPLXKRV takes a const Context&. That only works if usuario() is callable on a const context and hands back something whose message() is usable. Other call sites, such as pergunta, already call ctx.usuario().question() on a const Context&, so I expect the const overload to exist, but I'll confirm it. pMsgPanel needs an overload or new signature taking a Context, const or not. It is used from btEnviarClick with a non-const ctx and from AcessaPaginaPLXKRV with a const one, so its parameter should be const Context&. Any remaining callers of the old one-argument form elsewhere in the project must be updated or the build breaks. That is a check, not an assumption.

The behaviour has to stay identical, and that matters most in btEnviarClick. It returns early if the user declines either confirmation. It skips a copy that fails Descomprimir and continues. It removes the temporary xml after CarregaArquivoXmlMidia fails. It reports execucao.erro with the Error icon. The messages, titles like kTituloPLX and "Transmissão-KRV", and icon choices stay as they are. The final pMsgPanel still shows "Transmissão concluída" only when concluida is set, and an empty string otherwise. In CaminhoPLX1Click the input loop keeps its shape. It keeps the default-yes flag on the last confirmation, the static ultimo remembered between calls, and the Erro 15 message when writing CONFIG fails.

One edge case is worth keeping in mind. These paths still read ctx.CONFIG for null, and nothing here changes that. If a test context has no usuario() implementation attached, every dialog would now fail where it used to fall back on the global. So whatever builds a Context for tests or the application must install a port. I'll need to look at how Context is constructed.

A test should build a Context with a scripted UserPort and check several cases. Declining the network-test or "Confirma transmissão" question returns without running the transmitter. A missing PathPLX directory produces exactly one Warning message. When no CNPJ is selected, the user gets the "Favor selecionar" message. For CaminhoPLX1Click, the test feeds a nonexistent folder and then a valid one, and checks the "Diretório não existe!" warning and that the path lands in CONFIG. AcessaPaginaPLXKRV should, when offline, show the no-connection message and clear the panel through the same port. The test should also assert that the global port recorded nothing.